Logging an operation today depends on a global "pending" log entry. Callers note into it and later write it out, each inside its own manual transaction. This is easy to get wrong: a stale or leaked note can be written under the wrong action. Each logged operation should carry its own entry and commit the entry and the data change together.

DeleteWholeRecordLogged opens a TTransaction. It then calls NoteDeleteAll, which fills a process-wide pending entry, deletes the record info, calls WriteLogEntry(db, false), and commits. The same four-step pattern recurs in the organisation delete and re-code paths, the restore routine and the direct-stat save. Every caller has to remember the order, and the entry lives in shared state rather than with the action that produced it. I am moving to a scoped logged action that owns both the transaction and the entry. The note functions become pure builders that return an entry, such as DeleteAllEntry. The action receives that entry and writes it on commit.

I am not keeping the global and wrapping it, because the shared state is itself the hazard. Each call site has to switch to the new pattern, including the early-return refusal paths, where leaving the scope without commit should discard both the data and the entry. The tests also need updating. They should check that an entry built by the builder carries its display values, that committing twice writes one row, and that an action that is not committed leaves no log row.